Numbers can only be shown with a fixed number of decimals today, so a setting for significant digits has no effect: large values print every digit, and small ones are not cut to the requested precision. Values should be shown rounded to a chosen number of significant digits. When the integer part alone needs more digits than that, they should switch to locale-aware scientific notation.

Right now the only formatter here is FormatFixed. It takes the current QLocale, turns off group separators and prints the value with 'f' and a decimal count. That approach has no idea of significant digits. To round to N significant figures I first need the value's decimal exponent. QByteArray::number with 'e' and precision - 1 digits gives me both the rounded mantissa and the exponent at once, always in the C locale, so toDouble and reading the integer after 'e' work no matter what the user's locale is. Taking log10 myself would cause off-by-one trouble when rounding lifts a value across a power of ten, for example 9.99 becoming 10.0.

Once rounded, a value whose exponent + 1 is greater than the precision cannot keep its integer digits, so it goes to the locale's 'e' form. Everything else goes back through FormatFixed with the rounded value. Zero stays fixed. Non-finite values and a precision below 1 skip the rounding and go straight to FormatFixed. Tests should cover 9.99 at two digits, large values at the threshold and one step past it, zero, NaN, and a locale that uses a comma decimal. Callers and the header declaration still need a look.